Today a profile's video size stretches the picture to the requested frame, and "Original" does not mean the source's own size. An output can also end up much shorter than the source with no one noticing. Conversions should keep the picture's shape inside the frame, honour "Original", and fail a job whose output holds clearly less of the source than was asked for.

This header declares EncoderCall, the result of translating a row's arguments into an FFmpeg call. Today it carries the inputs, the outputs, the temporary outputs, the -vstats_file value and needsSource. The launcher wants to probe a finished output and compare its length with the part of the source that was asked for. To do that it needs the -ss start, the -t length (empty meaning to the source's end), and whether -vn drops the picture. So I add clipStart, clipLength and hasVideo, with hasVideo defaulting to true. The launcher's shortOutputCheck skips jobs where hasVideo is false, and also jobs without exactly one input and one output.

The translation also changes. A size of "Original" becomes the source's displayed size, and any aspect option is dropped. When the source is unknown, needsSource is set. When a size is given and there is no -vn and no video filter, a -vf filter keeps the picture's shape inside the frame. I update the function comment to say this. Tests should cover these cases: "Original" with a known source and with an unknown one, the filter being skipped when -vf or -vn is present, and the three new fields being filled from -ss, -t and -vn.